The socket module's life cycle is inconsistent. Taking a record or a session block brings the module up on first use when velSocketInit has not run. A lookup does not: before init, or after velSocketTerm, it just returns null. Callers should be able to rely on one rule, in which any entry point that needs the module brings it up first. The header should also state what resolver threads require from the core.

Today velResolverStart takes the module lock, and if m.initialized is false it returns null, the same as for a null host. velSocketCreateRecord instead initialises the module on first use, so which call comes first after a teardown decides whether a lookup works. I want the resolver path to do what the pools do: reject a null host up front, then call velSocketInit when the module is not initialised, before taking the section lock, since init probably takes it too. Resolver threads move from std::thread to framework threads created through velThreadCreate, so that they get the framework's priority and affinity and not the main thread's pin. That means velCoreInit must have run, and the header has to say so. The old per-function note on velSocketCreateRecord folds into one life-cycle paragraph at the top. velResolverStart's doc changes to "null for a null name or when no thread could be started".

stopResolvers needs care. A lookup started while it waits on a thread could reuse a quitting resolver or grow the list under the walk. I swap the list out and loop until it comes back empty. Tests should now init the core. They should check that a lookup and a record work in either order after a term, and that resolver threads carry framework priority and unpinned affinity.